The built-in skin provides only one look, its default pictures and sizes. A dark reading mode needs a built-in dark frame to lay over whatever scheme the window shows and to hand that scheme back afterwards. So the built-in pictures and size settings must be available in a dark variant as well as the default one.

Right now readResource always reads from ":/skin/". BuiltinSkinPicture and BuiltinSkinSizes take no choice of look, so the only frame a caller can build from resources is the default one. The dark frame code builds its look from these same accessors and picks Default or Dark through BuiltinLook. So the accessors need a look parameter. I think the simplest way is for readResource to pick a prefix, ":/skin/dark/" for Dark and ":/skin/" otherwise. The member names and "sizes.ini" then stay the same under both folders, and callers ask for a member the same way whichever look they want. The other way would be a second set of dark-only functions, but those would repeat the member-name mapping.

If the dark folder lacks a member, the file won't open and the function returns an empty QByteArray. That is the same fallback the default look already has. Existing callers now have to pass a look. The scheme-files code no longer includes builtin_skin.h, so the default build has probably moved into the frame code and still needs a look. Tests should decode BuiltinSkinPicture(member, Dark) and check that the frame's pictures match it. They should also check that PanelTop and PanelLeft match the ExeTW and ExeLW values from BuiltinSkinSizes(Dark).